Sorting a tree is not robust against OnCompareItems handlers that change the tree. If a handler deletes an item, or a whole branch, while the children of some item are being sorted, the sort keeps using that freed item. If the handler deletes one child and adds another, the sort writes a stale order back. A handler that removes the header section being sorted on has the same problem. Such a sort should never touch freed memory. Deletions a handler asks for should still happen once the sort is over, and an error raised mid-sort should reach the caller unchanged.

SortItemChildren copies the parent's children into a vector and quicksorts that copy. Each comparison may go through CompareItems to DoCompareItems, which is the user's OnCompareItems. Afterwards it reads parent->FChildren again and writes the sorted copy back whenever the count still equals n. Sort and SortItemChildren already raise FSortingDepth through a small local guard, so other code can tell that a sort is running.

Two things break when a handler deletes something. First, the copy keeps raw pointers, so a deleted child is compared again and written back after it has been freed. Second, the count check is too weak: one deletion plus one insertion leaves the count at n while the list now holds different items. A third, smaller problem is in CompareItems, which reads section->SortMode() after the handler has run, and the handler may have freed that section.

I could try to make the quicksort notice freed items, but it would have to re-check after every comparison, and partitions would still hold dangling pointers. It is simpler to make sure nothing is freed while a sort runs. DeleteChild will ask the tree to defer the deletion whenever FSortingDepth is above zero. The tree then stores a watch on the item (the view's TItemWatch) together with a children-only flag. Other deletion paths probably need the same check with the children-only form, and they still need a look. When the outermost sort ends, the tree runs the stored deletions in the order they were asked for. A watch that reads nil, because an earlier deletion already took that item along, is skipped. A children-only deletion of the root becomes FItems->Clear(). Moves during a sort are to be refused; that work belongs to the structure code, and I still need to check it.

I will replace the depth guard with a scope class that decrements the depth and, at depth zero, runs the deferred deletions. Its destructor has to be noexcept(false) so that a deletion error can propagate normally. If an exception is already unwinding, which it detects by comparing std::uncaught_exceptions() with the count taken at construction, it still runs the deletions but swallows their errors so the first exception reaches the caller. The write-back will keep a copy of the list as given and write only if the current list matches it element by element. If a nested sort of the same parent reordered the list meanwhile, the list no longer matches, so the nested sort's order stands. In CompareItems I read whether the section sorts descending before calling the handler. The file header comment has to describe these rules.

The edge cases are these. Sorts nest: SortItemChildren recurses, and a handler may start a sort itself. Only the outermost scope may flush, or a nested scope would free items the outer one still holds. FView or FItems may be null, and then deferral is off or the deletion is skipped. A deferred delete may target an item that a previous deferred delete already removed. Deletions issued from the deferred deletions themselves run at depth zero, so they are not deferred again.

Tests should pin down several cases. A handler that deletes a compared item leaves no access to freed memory, and the item is gone after Sort returns. A delete-plus-add in a handler leaves the children list as the handler left it. A nested sort of the same parent keeps its order. A handler that clears the root's children defers that, and the children are cleared afterwards. A handler that throws while deletions are pending delivers its own exception, and the deletions still happen. Removing the sort section inside the handler applies the descending flag that was read before the handler ran.